The graphics library keeps its state in scattered file-scope globals. Each revision's drawing rules are defined privately in its transport file, and the raster tests copy those rule tables by hand. The image pool is a hidden global too, so tests share one pool and cannot start from a clean one. This leads to duplication and drift. It also means the library cannot be reset or reasoned about as one device.

I want each revision's rules to be defined in exactly one place that tests can refer to. I also want the image pool to be an explicit object that the caller owns. The raster tests should then use both of these.

At the moment each transport file defines its own `kRules` and `kClearScreenHomesText` at namespace scope. Revision 2 has lines that set their end point, solid outlines on filled shapes, and inclusive rectangle corners. Revision 1 has the opposite of all three. The raster test file restates both tables as `kRev2` and `kRev1` with designated initialisers, under a comment saying they match "as their transport files define them". That is a promise nothing checks. If someone edits one side, the tests go on passing against a table nobody uses anymore. The image functions `Capture`, `Put`, `Free` and `Count` work on one implicit pool. That is why the pool test has to free every image at the end and check `Count()` is zero. Otherwise the next test would inherit its leftovers.

The main refactor is to gather each revision's state into a record. Revision 2 gets a `Service` struct holding the thread flags, the handshake events, `why`, and the state lock. Revision 1 gets a `Server` struct. Both sit beside a shared device record that the shared code reaches through a `Transport` contract, which carries a `Revision`. A `Revision` value that holds the rules, with `graphcore::kRevision2` and `graphcore::kRevision1` declared in a revision header, gives the tests something to name directly. So `kRev2` and `kRev1` become `graphcore::kRevision2.rules` and `graphcore::kRevision1.rules`. They stay `constexpr`, which means the revision constants must be usable in constant expressions. That is a constraint on how the header declares them. I could export the old `kRules` symbols instead. But there are two of them with the same name in different translation units, so a test could not link against both, and that rules it out.

For images, I thread an explicit `graphimages::Pool` through every call instead of keeping a global. The device record will own one, and tests can each make a fresh `Pool pool{}`. Everything else in the image API stays the same: the corner order in `Capture` does not matter, areas outside read as black, and stale numbers draw nothing. The slot limit `kImages` and the pixel budget stay as they are. I only change the call sites. The two remaining tests keep their exact expectations.

There are edge cases to keep working. A double `Free` of the same number must still be harmless. A freed number must never come back as a later image's number, even though all `kImages` slots get recycled afterwards. Compaction must still happen: with two separate free quarter gaps, a half-pool capture succeeds once the live images are moved together. In the out-of-memory test, `RLIMIT_AS` is lowered around the allocation. The pool must be constructed before the limit is tightened, and its first capture must happen then too, so its bookkeeping is already in place. A default-constructed `Pool` should not allocate much before its first capture, or the tight limit could trip it early.

Other code needs updating as well. The transport files lose their `kRules` and `kClearScreenHomesText` definitions, and the `extern const graphraster::Rules kRules` in the shared header goes away. Anything in execute or present that read `kRules` probably needs to read it from the transport's revision instead, and I still need to check all those uses. Any other callers of the image functions need to pass the device's pool.

The tests should pin down that `kRev2` and `kRev1` really are the revision tables. That now holds by construction, because the tests take them straight from the revision constants. The tests should also pin down that the pool semantics are unchanged on a fresh, caller-owned pool, and that `Count(pool)` returns to zero once everything is freed.